The convolver class does two unrelated jobs. It runs the partitioned convolution, and it also keeps a process-wide registry. That registry lets every instance that installs the same impulse with the same settings reuse one set of transformed partitions. Having both in one place makes the sharing hard to test or reuse on its own. The convolution work itself sits in one long task routine that is hard to follow.

I want the sharing to stand on its own and each stage of a run to be readable by itself. Audio output and memory sharing must not change.

Today the convolver privately declares `Filter`, which holds the stage spectra plus the samples that identify the filter, along with a static `findOrMakeFilter`. That function keeps a never-destroyed registry: a mutex, a list of weak pointers, and a deque of recent filters kept alive so the next instance built for the same response still finds them. A filter matches when channel count, length, head size and maximum partition are equal and each channel equals the stored samples, zero-padded, with absent channels silent. A new filter is transformed without holding the lock. None of this depends on running state, so I'm moving it into its own cache unit. The convolver will hold that unit's filter handle and include its header. The convolver's `maxChannels` will come from the cache's filter, so the two can't disagree about how many channel spectra exist. Once the registry leaves, the convolver's source no longer needs `<cstring>`, `<deque>` or `<mutex>`.

I'm also splitting the task runner into one private member per pass: the first and later forward passes, forward and inverse sub-transforms, channel separation and joining, the per-partition multiply, the inverse passes and the output add, plus a static helper for windowed points. `runTask` then only dispatches. The arithmetic must stay exactly the same, so the existing output tests should still pass.

In the same sweep, Cab and ConvolReverb drop their "last seen" whole-number state. Comparing the truncated row against the current selection is enough, so the reverb test no longer resets `lastIR`. Its check that an out-of-range value changes nothing still has to pass.

For the cache, tests should pin down four things. Two instances with the same impulse and settings share one filter. A change in head size, maximum partition or length gives a separate filter. An impulse shorter than the length matches its zero-padded form. A filter released moments ago is still found by the next instance.